"Play position" in the middle of a game starts a new game from the position on the board. That game is not recorded as a set-up game, though. The scratch game written after the next move cannot be read back with the right start. The book-miss count also stays tied to separate navigation state, so loading a game or starting a new one may not reset it. Play position should make a set-up game from the position shown, and that game should read back with that start and its moves. A new game, or Play position at the very start of a game, should keep the initial position and have no set-up. Starting a new game and loading a game should both reset the book-miss count.

Right now newGameCommon clears the game arrays itself, in a loop from first_ply to stream_size, and then resets the board levels. With play_position it takes the current level as the restored position, but it never sets setup_flag or setup_bytes. So the temp game writer has no way of knowing the game did not begin from the initial position. The book-miss counter is held by reference to the navigation state's book_miss_count. That is a second owner of state that belongs with the game.

My plan is to drop the hand-written clearing and call gamefiles::new_game_reset, the same reset that position set-up uses. It also handles the first line of the move text. Before resetting, I record whether the game is still at its initial position, meaning current_ply equals first_ply and no setup_flag is set. If it is, Play position keeps the normal start. Otherwise the shown position becomes the set-up start. The counter moves to g_.engine.book_miss_count, so the EnginePlay constructor no longer takes it and buildEnginePlay no longer passes it. The loader should probably reset that field too. I need to check game_loader for that. I'm not adding another copy of the reset to EnginePlay, because two resets would drift apart again.

Edge cases. At the start of a plain game, Play position must not create a set-up. After a new game, setup_flag has to be cleared. The set-up position has to keep its side to move. In the test, Black has moved, so White is to move and level_ply is 0.

The test plays e4 e5 Nf3, steps back to ply 1 and restores that position, then calls Play position. It expects ply_count 0, current_ply at first_ply, setup_flag set, and setup_bytes equal to setup_block of the shown position. It then enters Ng1-f3, writes the temp game, and loads it with load_cbf_game into a fresh state whose count has been set to 7. The loaded game should have setup_flag set, one ply, the move "Ng1-f3", and a count of 0. After that, a new game should clear setup_flag and reset a count of 10 to 0. Play position right after should still give the standard starting FEN with White to move.